The data grid gives no way to colour whole rows by their values. Screens that grey out disused records or shade rows by level each write their own item delegate. The grid should take a per-row colour rule that keeps working when the data set is set later and follows value changes. Separately, turning on title sorting leaves an arrow on the first column before anyone clicks. No column should be marked until the first click.

Today TRealDBGrid has no row-colour hook, so a screen like the class list installs a QStyledItemDelegate that reads DIVIDE_LEVEL in initStyleOption. I'd rather have the model answer Qt::BackgroundRole from a callback taking the row, with an invalid QColor meaning "leave the view's own". That keeps the styling in data, not in a delegate per screen. The grid needs its own copy of the callback, because setDataSet throws away the old TDataSetModel and builds a new one. So setRowColors stores it and hands it to the current model if there is one, and setDataSet passes it to each new model. On the model side, setting the callback emits dataChanged for BackgroundRole over all rows so the view repaints.

In enableTitleSort, turning on setSortIndicatorShown makes the header show its default indicator on column 0, so I clear the sort mark first. For tests, one sets the colours before the data set, checks a painted pixel in a matching row and that a non-matching row differs, then edits a value and expects BackgroundRole to go invalid. Another checks that sortIndicatorSection is -1 right after enableTitleSort.